Several things about `recover` need fixing. If the source cannot be opened or is not NTFS, the command still creates the output folder, so a typo leaves an empty folder behind. Ctrl+C, SIGTERM or SIGHUP in the middle of a restore kill the process and can leave a half-written file. A `ulimit -f` limit kills the whole run instead of failing only the oversized files. File names and error text from the image reach the terminal with raw control characters. Paths that are not UTF-8 can break `--json`.

An interrupted run should end cleanly, say what happened, and exit with the usual signal status.

Right now `RunRecover` checks the output folder against the source and then calls `create_directories` before it reads anything from the source. Only after that does it call `RestoreAll` or `RestoreRecords`. Each of those opens the volume itself and goes straight into restoring. So a nonexistent path or a FAT image fails only after the folder already exists. The fix is to split each function into a planning half and a restoring half. `PlanAll` and `PlanRecords` return the geometry together with the list of items, or nothing on failure. `RestoreItems` then takes that plan. The folder is made only once a plan exists. In `PlanRecords` I also move the `ReadDeletedFile` calls inside the try block, so that a read error while looking up records is reported rather than escaping.

Stopping is the larger part. I don't want a signal handler doing I/O. Instead, a handler installed just before the first file records the signal, and the restore loop checks for it before each item. A stop that arrives during a file has to interrupt the write. The recovery code will probably throw a dedicated exception after removing its partial output. `RestoreItems` catches that exception and breaks out of the loop, so the stopped file gets no result at all. I install the handlers only after planning. A Ctrl+C during the scan therefore still ends the process the normal way, and nothing has been written by then anyway. SIGXFSZ is ignored at the same point. A write past the limit then fails with EFBIG, which becomes an ordinary per-file error ("File too large"), and the run ends with `SomeFilesFailed`.

I detect an interruption by comparing counts: fewer results than planned items means the loop stopped early. A stop that arrives after the last file has finished therefore counts as a normal finish, which seems right. On an interruption I still print the results so far. The JSON gains an `interrupted` field carrying the signal name. On stderr I print a summary: how many files were handled, how many restored and how many failed, how many were not restored, and that no partial file was left. The exit status is 128 plus the signal number, matching shell convention. For the name I use `sigabbrev_np`, which needs `<string.h>`. It can return null, so the code falls back to "signal N".

Printing gets two fixes. The human output routes names, paths, error text and the source through a terminal-escaping helper, so a newline or an escape sequence inside an NTFS name cannot forge a "restored" line or recolour the terminal. The JSON output switches from `dump(2)` to a shared document-text helper. `dump` probably throws on invalid UTF-8, and Linux paths are just bytes. I'll replace invalid sequences with U+FFFD. The restored count moves into `CountRestored`, because both the final line and the interruption summary need it.

The same escaping has to be applied in the info and scan listings and in `CollectScan`'s error print. The scan JSON head should use the shared JSON helper too.

Tests should pin down the following. An unreadable source, whether missing or FAT and whether given `--record` or `--all`, exits with 2 and leaves no output folder. The hostile-image expectations must change to match. Under `ulimit -f` the run exits with 1, the files larger than the limit report "File too large", the files within it match their expected contents, and no `.part` files remain. A Latin-1 source path and output path give valid JSON containing the replacement character. Crafted names containing control characters come out escaped in both the scan listing and the restore lines.